Parsing a very large issue page with many article links and long stretches of ordinary markup between them takes far too long: the time grows much faster than the size of the page, so a page of tens of megabytes practically never finishes. ParseIssuePage should handle such a page in a single linear pass. It should still record every article with the correct title and topic heading.

The parser probably re-searches or copies the remaining tail of the page for each link it finds, and maybe for each tag or heading too. That makes the work roughly quadratic in page size. On small real pages nobody notices, but with about a thousand links spread over a huge page it would run for hours. I want a single cursor that moves forward through the page. Every search starts from the current position and is bounded by the next relevant token. No substrings of the rest of the page get built. Neither cutting the page into chunks nor caching search results would help much if the underlying scan still restarts or copies; moving forward only is the direct fix. I still need to check how the topic from the last <b> heading is carried across links, and how the cp1251 text and the odd tag forms in the garbage test are handled, so those behaviours stay intact.

The test builds a page of about 50,000,000 bytes. It uses a 50,000-byte filler block of Cyrillic text with <p>, <br> and <i> tags between links, and a <b>Topic N</b> heading every 100 links. It asserts that the row count equals the number of links. The last row's Statia must be "Title N" and its Tem must be the heading for N/100. Finishing at all is the real check on linear behaviour, and the final row shows that headings and titles are still paired correctly at the far end.